Reports have no way to print "Page N of M". The system-data label offers only the current page number, and expressions cannot rely on the final page count, so footers cannot say how many pages there are. Users want a "Page N of M" system-data kind and a PAGECOUNT value that show the exact total on every page, starting with the first.

Today TVmSysData::DataName and SystemValue switch over the existing kinds: detail count, detail number and the rest. Nothing yields a total page count, because the total is unknown while pages are still being composed. To make it exact from page one, the report has to run a counting pass first, but only when something actually displays the total. So each printable must be able to say whether it needs the total. I give TVmSysData a UsesPageTotal that is true for a new vmsPageOfPages kind. TVmExpr's version asks TCustomVellum::MentionsPageTotal whether its expression names PAGECOUNT. The report-level check can then skip the extra pass when nothing needs it.

For the value, I format Texts().PageOfPages with report->PageCounter() and report->PageTotal(), falling back to 0 when there is no report. DataName needs a SysPageOfPages text so the design caption names the kind. The texts table needs both new strings. The test should check that every footer on a three-page run reads "Page k of 3". It should also check that PAGECOUNT - PAGENUMBER counts down to 0, and that the caption is the same after the run as before it.